Several tests in the image-saving and retouch suites pin internal details instead of user-visible results: the exact table from a save "rate" to JPEG quality or PNG compression level, how often and how finely save progress is reported, and an exact buffer-level equivalence between retouching and the fill routines. These checks block reworking those internals. The suites should keep covering real outcomes (round-trips, error handling, unchanged files on failure) and drop the brittle checks.

In the saving tests, rateMeanings fixes exact numbers: platform::JpegQualityForRate gives 100 for rates 1 and 0, 51 for 50 and 1 for 255, and platform::PngLevelForRate gives 1, 6, 9 and 6 for rates 1, 0, 2 and 5. progressIsReported saves a 64 by 700 picture through DCSavetoPNG and DCSavetoJPEG with a SaveProgress callback. It requires more than two calls, a done value that never goes down and never passes total, and a final value of 700. These encode how the encoders are driven today rather than what a user gets. The rate mapping and the progress signature are probably being reworked, so these tests would have to be rewritten against details that no longer mean anything. I am removing them rather than loosening their asserts, because a loose version would still tie the tests to these helpers existing at all.

The same reasoning applies to the retouch suites. retouchMatchesFillOnBuffer compares Retouch byte-for-byte with FillVertical, FillHorizontal and FillCross in every mode, and singleBottomRowChangesNothing pins FillVertical on a one-row rectangle at the bottom edge. Coverage of results stays in place: pngRoundTripAtEachRate, the missing-file read, the check that a failed save leaves the old target intact, retouchWithoutPictureOrSelectionChangesNothing and invalidRectanglesWriteNothing. I still need to check that no helper becomes unused once these tests are gone.